Every library change, even saving one link, makes LibraryViews work out its per-link facts again for the whole library. Changes are now applied at once and written in the background, so this full rebuild is wasted work on each edit and adds latency that grows with library size. Views should update only what changed.

Today LibraryViews takes a changed library only through reset(library, keepsStoredAddresses). After any edit it rebuilds all the per-link facts: sources, domains, folded domains, tag key and form numbers, and the has-note flags. AppModel now applies a change at once and writes the file later on a writer thread, and it probably also takes a failed change back. That means the views may be rebuilt several times per edit. Most edits only remove links at known indices or insert new ones at the front, and a LibraryChange describes exactly that. So I am adding follow(library, change, keepsStoredAddresses) next to reset. Inside Facts it drops the removed indices and prepends rows built with rowOf.

I am not diffing old and new libraries to find what changed. That costs as much as rebuilding. Edge cases: removed must be sorted ascending, or the single-pass removeIf drops the wrong entries. Links inserted at the front must come out in their original order. New tag forms must reuse the existing key numbers. Tests should check that follow gives the same facts as reset on the resulting library.